In the win32 control code, the parameter holding a control's or window's description (a `ui::ControlSpec` or `ui::WindowSpec`) is called `spec` everywhere. We want it called `info` across the control peers, the form window and the grid, so the naming is consistent. Behaviour must stay exactly the same.

Today `ControlPeerBase::Create` and `MakeSimpleControl` in this header take a `const ui::ControlSpec& spec`. The same name is used by the label, button, edit, toolbar and grid peers, by `MakeToolbar`, and by `FormWindow`'s constructor and `CreateControl`. Most of them read fields such as `text`, `visible`, `enabled`, `rect`, `kind`, `toolbar_entries`, `grid_source` and `caption` through that name. The wanted name is `info`. This is only a rename: no field, style flag or call order changes.

A parameter name is not part of a C++ signature, so changing only the header would still compile. It would leave the declarations and definitions with different names, though, so I rename every declaration and definition together. That includes each use inside the function bodies, or a leftover `spec` fails to compile. The `ui::ControlSpec` and `ui::WindowSpec` type names keep their names. Other peers, such as the progress bar and any further `Make*` factory, probably need the same treatment, and I still need to check them. No new test is needed. Building the code and running the existing UI tests should show nothing changed.